When a file named like audio or video (for example notes.mp4) actually holds text or some other non-media content, the error says it is damaged or incomplete. That misleads users into hunting for a broken download. It should instead say plainly that the file is not a media file at all, in both English and Turkish.

Today, when no demuxer can read the file, the runtime's openLocalInput and the inspector throw ConversionError::damagedMedia(name). The message for that says the file "is damaged or incomplete and cannot be decoded," and the same text covers both genuinely broken media and plain text files that only carry a media extension. I want a distinct notMediaFile error. It keeps Kind::damagedMedia, so code that switches on kind() still groups these under unreadable media, but it carries its own payload so that equality tells the two apart and texts() picks different wording. A wholly new Kind would ripple through every switch on kind(), which seems too much for what is a refinement of the same failure.

The tests then expect notMediaFile for notes.mp4, list.mp4 and play.mp4, whatever text they list. They should also pin down that notMediaFile("a") differs from damagedMedia("a"), and check both language texts. Images get a parallel ImageDamage::notAPicture, so the exif stripper's non-damaged sources now expect that damage. The detection in the openers still needs a look to confirm it separates "no format matched" from "matched but broken".